In a network match the guest's window shows the deal number as soon as the deal arrives. That lets the guest look up or replay the deal and learn the host's face-down cards. The guest should see no deal number, and have replay disabled, until the game is over and the host reveals it. After that the number should show as usual.

Today ShowDealNumber always writes "Deal %1" into DealLabel, shows it, and enables ReplayAction. On the guest side FDealNumber holds the host's number, so the label gives away the shuffle. The form already knows when it is the guest: FRefereeElsewhere is set when a referee elsewhere decides the plays. I'll use that flag. When it is set, ShowDealNumber hides the label, disables replay and returns. That covers every path that calls it and needs no separate guard at each caller. The header comment on RefereeElsewhere should say the number stays hidden.

For the end of the game I'll add ShowRevealedDeal(Number). The match code probably calls it when the reveal message comes in. It stores the number, clears FRefereeElsewhere just for the ShowDealNumber call, and then restores it, because the match is still refereed remotely for the next deal. The test should check that the label is hidden once both sides are ready, and that it shows the host's number right after the reveal.